When the metadata lists file (genres, studios and the like) is not a readable regular file, startup can go wrong. If a pipe sits at the file's place, loading the lists can wait for a writer forever, and the program hangs. If the file is a link to a damaged file, setting it aside can break the link or keep the wrong thing. What is wanted: the lists fall back to their defaults at once and a load problem is reported. A pipe is left alone, with nothing kept aside. A link stays a link, and the damaged file it points to is copied aside as a plain file.

Today the metadata lists already handle a damaged or wrongly typed plist. They keep the bytes aside under a ".damaged" name and start from the defaults, and the existing test checks exactly that. That path assumes a regular file at the place. A pipe breaks the assumption: a blocking open-and-read waits until something writes. So the first call that triggers the load, probably genres() since the constructor runs before the load is watched, hangs. A symlink is the other case. Renaming the path aside would probably move the link itself rather than the user's bytes, and leave the synced copy elsewhere without its link.

The fix belongs with the other places that read user files. The same problem exists for book page documents and for a book's book.plist and metadata.plist, and the file-safety code gains a keep-copy step that copies from regular files only, through links, and never opens anything else. MetadataLists should go through that shared path instead of its own rename. It should check what kind of file is at the place before opening it, treat a non-regular file as unreadable with a load problem, and never open it. I prefer this over a read timeout or non-blocking opens in each caller. A type check is exact and costs nothing. A timeout would still stall startup and would have to be tuned. One shared rule also keeps the metadata lists, the book folder and the page documents behaving alike.

Edge cases matter here. A pipe has no bytes of the user's, so nothing goes to ".damaged", and the pipe must still be a pipe afterwards. A link must keep pointing at the same target, and that target's bytes must be untouched. The ".damaged" copy must be a real file, not another link, and must hold the target's bytes. Each case starts by removing both the path and any earlier ".damaged" file, so one case cannot leak into the next.

The test runs both cases in one loop with a scoped trace. It makes the pipe through the test helper, or writes damaged XML into a file in a separate "Synced" folder and links to it. The load runs inside the watchdog, which fails rather than hangs if a writer is awaited. The test then checks: genres and studios equal the default lists, loadProblem() is non-empty, and the type-specific checks above about the pipe, the link, its target and the copy all hold.